The electrical results can only be read at a single frequency. Users want a plot of L_eff, R and Q over a band that marks the self-resonance and the Q peak. The plot needs to stay readable when values shoot up near resonance.

The plot model today is a panel with a title and a list of curves. It has no way to point at a particular place, and the axis always fits every value. For the new electrical plot I need labelled marks, such as "SRF 12.3 GHz" or the Q peak. A mark can be a dot at a point, or a vertical line at a frequency where the y value means nothing. I'll put both in one cPlotMarker. A line is drawn when y is not finite or the line flag is set. I tie the marker to its curve by the curve's label rather than by an index, so reordering the curves can't make it point at the wrong one, and it takes that curve's colour. An empty label draws the mark alone.

Near self-resonance L_eff and R blow up, and an autoscaled axis would flatten everything else. So each panel gets an optional yTop, set to NaN by default so existing panels behave exactly as before. I need <limits> for the NaN. Curves that run past yTop have to leave the panel, not clip into a line along the top edge.

The renderer still needs a look for markers, yTop and clipping. So does whatever else consumes cPlotPanel, such as the batch plot writer that printSweep will call for plotPath. Tests should check that a default panel keeps its old scale, that values above yTop are clipped, and that a marker whose curve label is missing is handled sensibly.